The home menu column's layout in image 109 (the top edge, the three button strips, the bottom edge, and the screen rows each goes to) is written down twice. The drawing code and the code that generates the image each keep their own numbers, so they can drift apart. One shared definition is wanted.

Right now a file-local struct MenuPart and the constants kMenuButtons, kMenuTopEdge and kMenuBottomEdge sit in one source file next to the screen texts. Separately, the code that paints the menu column image keeps its own kMenuRows {7, 42, 77} and kMenuBottom = 112. These are the same source rows typed twice. If one copy changes, the painted pill lands in a different place from where the blit reads it. I'll move the struct and the three constants into this shared header, beside kMenuRects, as inline constexpr so every includer can use them. Then I'll delete the local copy. The image painter will read kMenuButtons[i].sourceY, and kMenuBottom will become kMenuBottomEdge.sourceY. kMenuW stays as it is, since it comes from the image width.

The values must stay exactly as before: top edge 7 rows from 0, buttons of 35 rows at 7, 42 and 77 drawn at 121, 156 and 191, bottom edge 12 rows from 112 at 226. The button order still follows MenuButton. A test, probably a static_assert, should pin that each part starts where the previous one ends and that each button's screen row matches the top of its kMenuRects entry.